The station's interface is Chinese on every machine, whatever the system language. Even Qt's own buttons and dialogs are forced to Chinese. English-speaking operators have no way to get English text. I want the window, its messages and the command-line help to follow a chosen language. The choice should come from a --lang option given as zh or en, then from the Lang setting in klv.ini, and finally from the system locale. An unknown --lang value must be rejected as an error. The help printed by --help must also appear in that language, even though klv.ini has not been read at that point.

The option parser builds its QCommandLineParser from a struct whose members are QCommandLineOption objects. Each one is initialised in place with a hard-coded English description. The application description is built from kAppTitle through QString::fromUtf8. Nothing in the parser can be translated. That is awkward because the parse runs in main before any QApplication exists, so no installed translator is available and tr() would have nothing to consult. Elsewhere, the window code loads qtbase_zh_CN unconditionally and passes Chinese literals straight to QStringLiteral.

The help text needs a translator that lives outside the application object. My plan is to hand parseStationOptions an optional const QTranslator pointer, defaulting to nullptr so existing callers and tests keep the help exactly as it is now. Inside Parser, a small helper t(source, context) asks that translator and falls back to the UTF-8 source when the pointer is null or the lookup comes back empty. Each description is wrapped in QT_TRANSLATE_NOOP with the context "StationOptions" so lupdate still extracts it. The app title goes through the "Brand" context, which matches the QCoreApplication::translate("Brand", kAppTitle) calls in the window caption and the About dialog, so the title has one translation everywhere.

Member order matters here. The options are default member initialisers that call t(), so the texts pointer must be declared before qt and the options. Members initialise in declaration order, and the constructor's mem-initialiser sets texts first. If texts sat after the options, t() would read an uninitialised pointer. I will put it at the top of the struct with a comment explaining why it cannot simply use the application's translators.

The new option is lang, taking a LANG value. Its value is stored in a new StationOptions::lang string, and it goes into addOptions before help and version. When the value is non-empty but languageNamed does not recognise it, parsing fails with "--lang", the same way other bad values are reported. An empty value means "decide later" from klv.ini and then the system. Main is left with a chicken-and-egg problem: it needs the language before parsing in order to translate --help. It therefore reads --lang directly from the raw arguments through languageArgument, ignores klv.ini (the home folder is still unknown), and falls back to the system locale taken from LC_ALL, LC_MESSAGES and LANG. Once the window starts, it reads klv.ini earlier than it does today so the Lang value can be used.

Other parts have to move with this. The Chinese string literals in the window and dialogs become tr() or QT_TRANSLATE_NOOP. The forced qtbase_zh_CN load is replaced by installing translators for the chosen language. Translation files need "StationOptions" and "Brand" entries. Some descriptions contain Chinese, such as the autosave description that quotes 自动保存 and the view default 全部-时间. Those source strings stay as they are, and an English translation can render them.

Tests should check several things. Parsing with no translator produces the original English help. Parsing with a translator that holds a StationOptions entry shows the translated description in the help text. "--lang en" and "--lang zh" are accepted and stored in o.lang. An unknown value such as "--lang fr" gives ParseOutcome::Error with a message naming --lang. Leaving out --lang leaves o.lang empty. I also want a check that a translator returning an empty translation falls back to the source text rather than printing a blank description.